Parsing a BMP currently requires the whole file in memory as one contiguous span, and the parsed image keeps a span into that buffer for its pixels. Large files must therefore be read in full before anything can be checked or refused. I want parsing to work from only the first few kilobytes of the file plus its total size. The result should still give every refusal it gives today, and say where in the file the pixels lie and how many bytes they take, so that the pixels can be read later in pieces. This keeps memory use bounded and lets bad files be rejected early.

Today ParseBmp takes the whole file as a ByteSpan and reads the file header, the DIB header and any masks through a ByteReader. It checks offBits against the end of the headers and against file.size, and takes the colour table as the bytes between the headers and offBits. It then hands LocatePixels the span from offBits to the end. For uncompressed layouts LocatePixels keeps exactly stride times height bytes in image->pixels, or refuses with TruncatedPixels. For run-length layouts it keeps everything to the end of the file and applies RleStreamMayDeclare to that length. So BmpImage::pixels is a pointer into the file, and the caller has to hold the whole file.

Nothing before the pixels needs more than a small, fixed prefix. The file header, a V5 header at most, four masks and a colour table of at most kMaxColors entries fit in the head size being introduced. I will put a static_assert here so that the bound cannot drift if any of those constants change. ParseBmp becomes ParseBmp(head, fileSize, out), where head is the first min(fileSize, kHeadBytes) bytes. The reader runs over head. The offBits bound uses fileSize. The table is head.From(headersEnd).First(offBits - headersEnd), and I still need to confirm that From and First clamp to the span's end. offBits may lie far past the head when there is a large gap after the table. In that case the span is cut at the head, and that is fine only because the head always holds a full table. I also need to confirm that ReadColourTable reads no more entries than it needs and does not refuse a table merely because the span was cut.

Instead of a span, LocatePixels records pixelOffset and pixelBytes as uint64. I could have kept a ByteSpan and let callers map the file, but that still ties the image to a buffer. An offset and a length let the later readers pull rows or run-length bytes through a window, which is what the row converter and RLE decoder are moving to. The available count is fileSize - offBits, and it cannot wrap because offBits <= fileSize has already been checked. The truncation test compares the int64 byte count, cast to uint64, against available. That count is never negative for positive geometry. RleStreamMayDeclare takes uint64 to match. The RLE bomb check keeps its meaning, because the stream still runs from offBits to the end of the file.

Everything that read image.pixels has to change. The uncompressed row writer and DecodeRle will take a WindowReader, and the header comment that says spans point into the file has to be corrected. Callers of ParseBmp must read the head themselves and pass the real file size, not the head's length.

Tests should cover these cases: a file shorter than the head; a file whose offBits lies well beyond kHeadBytes with a full palette; an offBits of exactly fileSize; an offBits inside the headers; an uncompressed image one byte short, which gives TruncatedPixels; and an RLE file whose declared area exceeds what its length allows. They should also pin down that pixelOffset and pixelBytes come out equal to offBits and stride times height, or to the rest of the file for run-length images.